When a GS1 DataBar composite is verified and only one of its two parts is found, the report needs to say plainly that the composite failed. This happens when the 2D component is unreadable, so the DataBar's link flag announces a composite that is not there, or when the linear part is missing and the CC-A stands alone. The wanted result is an overall F(0.0) in print.txt with the matching "NOT FOUND" lines, and the same grade and phrase in report.xml's overall section, with the found part's own entry nested. Users need this to tell a half-read composite from a good one.

The composite tests so far cover only complete symbols. The MicroPDF417 case checks that rows and RAPs are named. Nothing checks what the report says when only one half of a composite decodes. The grading side also has to support this case. It needs an overall-grade section, built by something like new_grading_section, for the incomplete composite. It needs a "0.0" formal grade whose aperture and wavelength follow the camera and spot settings, which set_failed_aperture handles. It needs an acceptance that can only fail. That acceptance must not feed the application standard, so append_pass_grade_block and append_gs1_block each get a record parameter. It defaults to true, so existing callers still record their verdict as before.

To exercise both failure modes I need a frame with one part missing but everything else unchanged. Rendering the DataBar alone would not set the link flag, so it would never report "Link flag SET". There is also no direct way to render a CC-A without its primary. So I render the whole BARCODE_DBAR_OMN_CC symbol once, with GS1 mode, option1 of 1 and quiet zones, and paint one part light.

Finding the parts means counting dark pixels (value below 120) per row. I treat a row as separator when its count is under four fifths of the busiest row's (5·d < 4·most). I skip the first eight rows after the component's top, because the component's first rows may carry a short start pattern and read as thin. The first such run marks separatorTop and separatorBottom. Top and bottom are the first and last rows with any dark pixels. I assert the four rows are strictly ordered before using them, so a change in rendering fails loudly instead of painting the wrong band. The paint helper clamps to the frame. Each band extends eight rows past the symbol edge (top − 8, bottom + 8) into the quiet zone to catch any anti-aliased edge. The separator itself is left in place in both cases.

The two cases share one loop with a SCOPED_TRACE. With the component out, the decoder should still read the DataBar as 0109501101530003. The print should show "Link flag SET but Composite" / "Symbol NOT FOUND" after "Overall Symbol Grade: F(0.0)". The XML note should read "Link flag SET but Composite Symbol not found", and the nested entry should be "GS1 DataBar". With the DataBar out, the CC-A decodes alone as 10ABC123. The line should read "Primary Component NOT FOUND", the note "Primary Component not found", and the nested entry "CCA". The print and XML text differ in capitalisation, and the test keeps both forms exactly.

I run with RssEnabled=2, PrintAve=1 and AutoSend=1 so the composite path, the printed averages and the report file are all produced. The test pins several things: exactly one decode with the expected data, and the printed block matched as a substring including the surrounding " \r\n" separators. Section 10 of report.xml must have Grade F first and ValueGrade 0.0 first, and its notes must contain the phrase. The whole report must have exactly two SymbologyType entries, the second being the found part's. The report also passes through linted_report, so the new nesting must stay well formed.

Adding std::find and std::max needs <algorithm>. I do not assert the aperture or formal-grade strings here, because they depend on camera settings this frame-based run does not pin down. The non-recording acceptance is also left unchecked for now and probably deserves its own test later.